The find dialog's code sits in the global namespace and mixes naming styles. Its own methods use PascalCase (Search, ShowStatus, PrepareForSearch, Request, Controls, OuterHeight), and so do the PictureBox, ResultsWindow and search-engine calls it makes. The rest of the codebase is moving into the orvanta namespace, with lowerCamelCase method names and twips and encoding helpers under a common sub-namespace. The dialog should follow the same conventions, so the code reads one way and links against the renamed helpers. Its behaviour, layout and timing must not change.

At present FindDialog is declared at global scope. The header forward-declares ResultsWindow next to QTimer, and the source defines everything outside any namespace except an anonymous one that holds constants such as kScreenRefreshMilliseconds. Its public interface is Controls, OuterHeight, Request, Search, ShowStatus, ShowLiveStatus, PrepareForSearch and RestoreAfterSearch. The private helpers are ToggleAdvanced, PrintTag, RefillCombo3 and SetOuterHeight. The body calls PaintNormalFace, PaintHotFace, TileWholeBox, CreateFindControls, BackgroundTexture, Canvas, BorderStyle and SetBorderStyle, plus free functions such as twipsGeometry, twipsPerPixel, setTwipsGeometry, twipsToPixelSize and numericValue.

The surrounding project is being renamed. PictureBox now exposes canvas, borderStyle, setBorderStyle, backColor and setBackColor. ResultsWindow has backgroundTexture, showFindDialog and controls. The search engine has runWordSearch and wordSearchRunning, with surface hooks such as showStatus, prepareWindows and restoreDialog. The geometry and number helpers live under common. Unless this file follows, it will not compile against those headers.

The plan is to wrap the whole source after the includes in namespace orvanta, with the existing anonymous namespace nested inside it. In the header, the ResultsWindow forward declaration moves inside orvanta because the class now lives there. QTimer stays outside, since it is a Qt type. I will rename the dialog's own methods to lowerCamelCase to match the surfaces they implement. I could have added PascalCase forwarding wrappers to soften the change for callers. The tests and the benchmark are to call showFindDialog, controls() and search() too, so wrappers would only leave two spellings in place. One clean rename is better. I will qualify the twips helpers and numericValue with common:: rather than add a using-directive, so each call shows where the helper comes from.

Some names stay as they are. The event-style handlers Form_Load, Form_Activate, Form_Resize, Text1_Change, Picture2_MouseMove and Surface_MouseMove keep their underscore names. They mirror the form's event wiring, and renaming them is a separate decision. Tag() also stays. TilePicture and SwitchKeyboard keep their capitalised names because those helpers have not been renamed. The control member names on FindControls (Text1, Combo2, Label4 and the rest) stay, and so do the SearchRequest fields. The connect calls that take member pointers must point at the new names: &FindDialog::search, &FindDialog::toggleAdvanced and &FindDialog::refillCombo3. A stale pointer here would be a compile error, not a silent miss, which is reassuring. The refillCombo3 loop bound, from ceil of the Combo2 value plus 1 up to 30, must stay exactly as it is.

Other code has to follow. The header's declarations need updating. The search surface that drives the dialog, DialogSearchSurface, probably calls ShowStatus, ShowLiveStatus, PrepareForSearch and RestoreAfterSearch, so it needs a look. The tests and the benchmark need "using namespace orvanta" and the lowercase calls, and their own helpers should use common::twipsGeometry and common::cp1256. Any comment that refers to ShowStatus by its old name should probably be updated too.

No behaviour should change, so the existing find-dialog tests are the check. designState should still see outerHeight() at 1995 collapsed and the inner width at 5505 twips. checkResults should still find the results file, both lists, the Label4 text from searchResultsText, Picture2_0 enabled again and the arrow cursor back after a search. The face comparisons built from canvas() and backgroundTexture() must still match pixel for pixel. closeEvent must still ignore a close while wordSearchRunning() is true.